In the task-selection window, pressing Enter in the task list or Escape anywhere does nothing. Users have to reach for the mouse to confirm or cancel. Enter on a highlighted task should act like OK, and Escape should act like Cancel, as keyboard users expect in a dialog.

TfrmSelectTask is a plain QWidget. It is not a QDialog, so Qt gives it no default-button or reject-on-Escape behaviour. Today the only ways to confirm are clicking OK or double-clicking an item in lbTask_, and the only way to cancel is clicking Cancel. I can't switch it to QDialog without touching the window placement and lifetime code, so I will use the shared keyboard helpers from window_keys.h. Other windows (create-task, help, protocol) get Escape wired to their close buttons the same way. Here, click_on_enter is attached to lbTask_ and targets btnOK_, and click_on_escape is attached to the window and targets btnCancel_.

Routing through the buttons, rather than calling btnOKClick directly, keeps one path. The helper should then respect a disabled OK button. An edge case needs a look: Enter with no item selected should behave exactly as clicking OK does. A test should send Enter to the list and check that OK's click handler fires, and send Escape to the window and check that Cancel's handler fires.